In the web browser event callback, calls out to the external library are made directly. These are the app context's WebID query and the user's event handler. Other foreign-library calls are being routed through one common calling path, and these should go through it too, so that calls across the library boundary behave the same way everywhere.

Right now TWebCoreControl::PageEvent runs inside GuardedCall. It asks aAppContext->WebID() directly and stores the result in FCurWebID when it is positive. Then it calls handler.Code straight through the function pointer, with Data, the WinControl, userContext, the event type, the event name and the context. Both of these cross into code this project doesn't own. The parameter packers are moving their IJsCallerInf calls to CallForeign from foundation/ForeignCall.h, so this callback should use the same wrapper rather than keep its own direct-call style. I'm keeping the null check on aAppContext, the webId > 0 test, and the null check on handler.Code as they are. Only the call sites change.

I'll pass the member pointer &IAppContext::WebID with the object, as the packers do with IJsCallerInf. I still need to confirm that CallForeign returns the int32_t result for member calls and also accepts a plain function pointer. A test should fire PageEvent with and without a context and a handler, and check that FCurWebID updates and the handler receives its arguments unchanged.